When the settings file is read-only, the start-up fill of the ZR records fails: writing "TIPO" raises ErroES and nothing after it gets filled. Callers should be able to choose to keep going with the records filled and the write failure reported to them.

Right now PreencheRegistrosZR sets Modelo to 3, writes "TIPO" = "3" through WriteValue, then sets NumAneis to 16 and fills every other field from the getters. The write in ArquivoIni::Escreve can raise ErroES. It also raises ErroES when the lock file cannot be taken because another program holds it. Either way the exception leaves the function before the records are filled. A read-only install should still start. The stored "TIPO" is only a bookkeeping write, and the values can still be read.

I'll add an optional QString* falhaGravacao that defaults to nullptr, so existing callers keep the same throwing behaviour. When a caller passes one, I catch ErroES around the write only, store e.Mensagem() in it, and go on filling. ErroConversao from the getters still propagates as before. The implementation needs UErros.h. A test should use a read-only file and check both paths: without the pointer it throws, and with it the message is set and the fields are filled.